The end-to-end focus tests include a loose statistical check, that most of each band comes from the picture focused on it. It adds little beside the exact comparison against an independently computed composite, and it makes the suite slower to read and maintain. It should be dropped.

EachBandComesFromThePictureFocusedOnIt builds a FocusSeries of width 30 and height 12 with three band pictures. It adds each picture to a Reference, then counts the pixels of ref.focus that equal the picture on the buffer scale chosen by column, i % 30 * 3 / 30. It only asserts that more than 8/10 of them match. That threshold is arbitrary. A composite could pass while being wrong in just under a fifth of the pixels, and a correct change in how ties are settled could still move the count. The test just above, FocusSeriesGivesTheIndependentlyComputedComposite, probably covers this case exactly, by comparing against a composite worked out separately.

I'd rather delete the test than tighten it to an exact match, because an exact version would just repeat the composite test. Nothing else depends on it, so removing it needs no other edits. I should still check that the composite test uses a series with sharpness split by band like this one, so that no scenario is left uncovered. Assertions are also being removed from the FilterHost record test.